Packets can now be written with a column per element (COLUMNDATA) as well as a row per element (ROWDATA), and both readers take either. The fuzz harness for table packets still only exercises the row layout, so faults in the column writer or readers would go unnoticed. It should check that a table saved as columns holds only characters XML allows, and that it loads back to the same rows through the table's reader and the streaming reader. It should also cope with refused packets whose row data begins with COLUMNDATA.

Today tableLoad loads fuzzed XML into a table. When the table's reader refuses a cell, it finds the start of the rows by searching for "<ROWDATA", reads the fields from the head with packetFields, and checks that the streaming reader refuses alike. When the load succeeds, it saves the table, compares that against the streaming reader's rows, and stops. anyText builds a one-row table from arbitrary bytes and checks only the rows packet. Neither ever writes or reads the column layout, even though saveToXml now writes it in at least one caller.

For the refused-cell path I take the earlier of the two positions, std::min of the finds for "<ROWDATA" and "<COLUMNDATA". npos is the largest size_t, so the minimum is npos only when neither element is present, and the existing early return still covers that. This needs <algorithm>. After a good load in tableLoad, I write toXml(PacketLayout::Columns) and require it to be well-formed by the same character check. I load it into a fresh Table and require its row-layout toXml to equal saved. I also run it through streamed with the same fields and require an empty message and rows equal to saved. Comparing against the rows text keeps one reference form and avoids comparing two column writes.

In anyText the same round trip, through the table's reader only, goes after the rows check. Any bytes end up in the field name and the text, so this covers escaping of attrname and of cell lines holding newlines or empty strings, which a null must not be confused with. The test should pin down that column and row packets carry identical content whichever reader loads them.